The query benchmark reports only wall-clock time for each search: median, p99 and slowest, checked against a goal in milliseconds. On a busy machine those numbers grow because the benchmarking thread gets preempted, not because the search got slower. That makes a run on a shared box impossible to tell apart from a real regression. I want the report to also show how much processor time the asking thread spent on each query, with its median and p99, next to the wall figures. Then a reader can tell whether the time went to the search or to waiting.

Today `ask` runs each query through `seconds(...)` and appends the wall duration to `Timed::each`, while summing hit counts into `hits`. `queryRow` prints one line with the median, 0.99 quantile and maximum of `each`, the goal, and the average hits per query. It guards that average with `std::max<size_t>(each.size(), 1)`. Wall time is the right thing to compare against the goal, but it mixes search cost with scheduling delay. So I keep it and add a second measurement beside it rather than replacing it.

The measure I want is CPU time for the calling thread only, so `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` fits. Per-process CPU time would pick up other benchmark or framework threads. `getrusage` is coarser and less direct. I read the thread clock just before and just after the `seconds` call. That lets the existing timing helper stay untouched. The span also covers a little of the helper's own overhead, which is negligible at millisecond scale. If the search itself hands work to other threads, this figure would undercount that work. That is probably not the case for `engine.search`, but it should be checked.

The result goes into a parallel vector `busy` in `Timed`, one entry per query, so it lines up with `each`. The existing `median` and `quantile` helpers apply to it unchanged. The single printf gets too long, so I split it into two lines. The first line keeps the wall figures and the goal. The second, indented under the same label width, gives processor median and p99 plus hits per query. The label width shrinks from 22 to 20 characters. A useful check is that `busy` and `each` have equal sizes, and that processor time is roughly no more than wall time per query on an idle machine.